While it renders a page, the screen renderer can also collect the selected components, pins, vertices and wires, so a paint does not walk the page a second time. Nothing checks that this collection matches a separate walk of the page. The risk is highest where the renderer takes shortcuts: objects it skips as off-screen, and components it draws as bare boxes when zoomed out. A test should show that the renderer gathers the same selection, in the same order, whatever it ends up drawing. Pin and wire-end positions during a paint should also not depend on an inline helper on the component.

RenderPage takes an optional SelectedObjects pointer and fills it as it goes. In MayShow, each pin is offered to AddIfSelected while the component's bounding box is built from its pins. In the wire loop, each connection is offered before the Touches test decides whether to draw the line. So the gathering is meant to happen before any visibility early-out. That ordering is the fragile part: one `continue` placed too early, or a shortcut for small components, would quietly drop selected objects from the selection marks. The marks are then built from that gathered set, and I want the change of how they are built to rest on a tested guarantee.

The test compares against GatherSelection, the plain walk used elsewhere. It compares every vector with full equality, so order matters as well as membership. The page needs one component that is drawn and one at x 500, which the test area probably leaves out of view, as the earlier test does with its far box. It also needs a tiny 2 by 1 component that a zoom of scale 1 should draw as a bare box. Pins are a mix of selected and not, including one on the unseen component and one on the tiny one. Vertices include one near, one far, and one unselected. Wires run between pins and vertices, some selected. I assert the expected counts first (two components, three pins, two vertices, two connections) so that a broken fixture does not pass vacuously. Then I render with no visible area, with the normal area, and with the zoomed-out copy. That covers every path: drawn, skipped and simplified.

Alongside this, I want the renderer to stop calling CComponent::PinToPage inline. I'll make PinToPage an ordinary out-of-line member again. The renderer gets its own local position function: a point with no owning component keeps its pos, and a pin adds its offset to the owner's top-left. That is the same arithmetic as PinToPage and GetAbsPos, so the test's equality still holds. Both the pin loop in MayShow and the wire ends use it. An explicit null-owner check avoids the virtual-looking IsPin call.

Finally, the overload of BuildSelectionMarks that takes an already gathered set becomes a free function taking the control, in a separate selection-marks header. The control's header then no longer needs the SelectedObjects forward declaration. The parameterless BuildSelectionMarks forwards to it. Its body just reaches the view's members explicitly. The callers of the old overload still need a look to switch over.